Peak memory use is too high when building large inputs. The segment table that holds every message's pieces grows like a doubling vector, so while it grows it briefly holds all its pieces twice. The token store also reserves room for 4-byte tokens even when the messages only need 1 or 2 bytes. That sizing also under-counts the padding each message needs for alignment, so the promise of "no reallocation" does not quite hold. I want the table to grow without ever copying what it already holds. I want the token reservation to match the width the tokens actually use and to count per-message alignment. Results must stay the same.

Right now `SegmentTable` keeps all pieces in one `std::vector<Piece>`, with `ends_` marking where each message stops. Whenever `pieces_` reallocates, the old buffer and the new one are both alive at once. For big tables that doubles the peak. `TokenStore::reserve_tokens(tokens)` reserves `tokens * 4 + 4` bytes. That is the widest case plus a single alignment pad, but every added message may need its own pad. So it can both over-reserve and still reallocate partway through.

For the table, I'll store pieces in chunks of at least `kChunkPieces` (4096) behind `unique_ptr<Piece[]>`. Each message's pieces stay side by side in one chunk, so `message(i)` can still return a span. A `lists_` vector records a first pointer and a count for each message. When a chunk fills, `grow()` allocates a new one of size max(kChunkPieces, 2·open) and moves only the pieces of the open message into it. Closed messages stay where they are, so their pointers remain valid. A message longer than a chunk is the edge case. Doubling relative to the open count keeps that amortized, and at most one open message is ever copied. An empty message records a null pointer with count 0, which is a valid empty span. I could have used a deque, but it would not keep a message's pieces contiguous, and callers want spans.

This removes `all()` and `open_message()`. The test that compared `a.all()` with `b.all()` will need an `operator==` that compares message by message instead. I'll add a `pieces()` count to replace what callers probably derived from `all().size()`. Any other users of `all()` or `open_message()` still need a look.

`reserve_tokens` will take `width` and `messages` and reserve `tokens*width + 4*messages`, with a check that guards the multiplication. The constructor and `approximate_tokens` know nothing about widths, so they pass 4 along with their count of present messages. The Python conversion can do better. It adds the first message, reads its width, and reserves `hint - first.size` at that width, which is a guess that usually holds. `length_hint` will also need to return the list length. The extra `marks_.reserve` in `TextStore::add` grows capacity piecemeal and defeats the vector's doubling, so I'll drop it. Tests should check that tables built from messages stored at different widths compare equal under the new `operator==`, and that message boundaries survive across chunk growth, including messages longer than a chunk and empty ones.